Resizing the frameless window by a border handle can go wrong when the pointer moves fast. If a second mouse move arrives before the window system has reported the first resize, the handle has not yet followed the window's edge. The second move then seems to be measured from a stale spot, and the window ends up the wrong size or in the wrong place. The resize should follow only the total distance the pointer has travelled since the press, however quickly moves arrive. Both the live geometry and the stored geometry should be right, for corners that grow outward and for corners that also move the window's origin.

The existing corner test drags with the usual test helpers, which turn the event loop between moves. So each resize has landed, and the handle has moved with the window, before the next move comes. That never exercises the case where moves outrun the window system. In that case the handle is still where it was at the press, and the pointer's position relative to it no longer says how far the drag has gone. The resize logic probably measures each move against the handle's current place, or adds up steps, instead of counting from the press. I still need to check that against the handle code itself. The requirement I want to fix in a test is that the second move still sizes the window from the press.

To reproduce this, I send the moves straight to the window with QGuiApplication::sendEvent, building QMouseEvent objects by hand. That leaves no turn of the event loop in which the first resize could take effect, and it needs the QMouseEvent include. Each event gets a fresh timestamp from QTest::lastMouseTimestamp so the moves stay ordered after the press. The press itself goes through QTest, after a move to the start point, and I let the geometry settle once before the burst and once after it.

The release is the tricky edge. A release at the last drag point would come with a move of its own. By then the handle really has moved with the window, so it would read that move as a step back and undo part of the resize. So I release at the start point, in window coordinates, which is where the window system last saw the cursor. I don't want the test to depend on that artefact.

I make the test data-driven with two rows. Bottom right grows outward and should end at 300,200 with a size of 1150×690, the same as the ordinary corner drag. Top left moves the origin as well, which is where a stale handle position does the most harm, and should end at 250,160 with the same size. A direction per axis mirrors the same offsets, 30,20 and then 50,40, for both corners. The test checks both geometry() and stored(), so that a window that looks right but saves the wrong rectangle still fails.